The import code holds its own machinery for reading input files under cancellation and size limits, and for estimating how much memory the machine leaves the process. Both live privately in the address-book import file, so nothing else in the project can use them. Other readers in the project probably need the same careful reading of pipes and FIFOs, and the same view of available memory. I want both pieces available as shared base facilities, with the import code using them. Import behaviour should not change: the same cancel handling, size limits and default input limit as today.

Today the anonymous namespace of ABImportFile holds several unrelated utilities. There is a ReadStatus enum and an InputFile class. InputFile opens with O_NONBLOCK so that a FIFO with no writer does not block. It rejects folders with EISDIR and records size and mtime for regular files. Its Read polls non-regular inputs together with a wake-up eventfd, or with a 100 ms timeout when there is no eventfd, and Changed detects edits made during the read. ReadUntil grows a PageBuffer a piece at a time, with a 64 KiB first buffer and reads of at most 8 MiB, and stops one byte past the limit to tell TooLarge apart from an exact fit. Then MemInfo parses /proc/meminfo, and CgroupRoom reads cgroup v2 memory.max and memory.current. DefaultInputLimit combines physical pages, MemAvailable, the cgroup room and RLIMIT_AS/RLIMIT_DATA to get a memory figure, then takes a quarter of it with a 16 MiB floor.

None of this is specific to address books. It is file and system plumbing that happens to sit inside one importer. That makes it hard to test on its own, and any other reader would have to copy it. The fix is to move it rather than rewrite it.

I plan to move InputFile, ReadStatus and ReadUntil into base/InputFile.h. The memory estimate goes into base/MemoryRoom.h behind a memoryroom::Available() function. DefaultInputLimit then keeps only its own policy: the quarter, the floor, and the clamp to size_t max minus one. One could move DefaultInputLimit itself into base as well. But the quarter-of-room rule is an import decision, while "how much memory is there" is a general question, so I draw the line there. The moved code should keep its behaviour exactly, including the 4 GiB fallback when sysconf fails, and CgroupRoom returning 1 rather than 0 when usage is at or over the limit. A zero there would mean "no limit" and would be skipped.

Most of the file's system includes only serve the moved code: fcntl, poll, resource, stat, cstdio and cstdlib. Those can go. sys/eventfd.h and unistd.h stay, because the wake-up eventfd is still created and written here. I need to check that nothing left in the file still uses strtoull, fopen or the rlimit names. ReadUntil depends on PageBuffer, so the new header must include whatever declares it. I should also confirm that ReadUntil and InputFile sit in a namespace that the import code names correctly.

Edge cases must survive the move. The limit may already be size_t max, so beyondLimit uses max(Limit, Limit+1) to guard against overflow. A /proc file reports size 0 yet has content, and Changed must not flag it. EAGAIN after poll must be retried rather than treated as failure. Reserve failing must report TooLarge. The build files need the two new base sources added.

Tests for the base pieces should pin these down. A FIFO with no writer must return Cancelled once the flag is set and the eventfd is written. A folder must fail with EISDIR. A file exactly at the limit must read Done, and one byte more must give TooLarge. Appending to a regular file mid-read must make Changed true, and a /proc file must leave it false. For memory, Available() should return a positive value, and DefaultInputLimit should never fall below 16 MiB.